Calling a function that is already compiled costs too much per call, which shows up in tight loops and recursive code. Every call reads and checks the function's code header again, even when the same function was just called and nothing has changed since. It also counts the entries above the frame with a division just to compare against the input count, and it clears the variable slots through a library call when there are usually only a few. Repeated calls to a compiled function should get cheaper. Argument checks, error codes and results must stay exactly as they are.

Today `CallCompiledFunction` does the same work on every call. It rejects the call when `inputs + below > EntriesAboveFrame(ctx)`. For a function index it then calls `LocateCompiled`, which reads and checks the code header. After setting up the frame it marks all `h.vars` slots unset with `std::fill`. The call instruction elsewhere now takes a straight path into compiled functions outside `CodeMayMove`, so the cost of this function decides how fast a hot call is. Three parts of it are worth cutting.

The first is locating the code. I will keep a small per-thread, direct-mapped table of located functions: 16 entries, indexed by the function number modulo 16. A hit returns the stored `CallTarget`. The key has to cover everything that can make a stored target stale. That means the context pointer, the function index, the current `ctx->CodeBytes()` (so a moved area misses), and `CodeGeneration()`. That counter must change on any compilation, function-table change or image load; I still need to confirm every such path bumps it. I store an entry only when `LocateCompiled` succeeds, so errors are re-derived each time. A collision just overwrites the slot and costs one miss.

I am keeping the table outside the engine's area on purpose. Putting it in the function table or the code area would be more natural, but it would change stored state, and images or anything that compares engine memory would notice. Making it `thread_local` also means no locking, because each thread only sees its own entries. The lookup runs only for `function >= 0`, so the unsigned cast for the modulo is harmless. Inline calls and other negative kinds still go through their own locators.

The second is the entry count. I only need to know whether at least n entries lie above the frame, not how many. With n of zero the answer is yes. Without a frame every descriptor counts, three words each, so comparing `descTop` against `3ull * n` is enough. With a frame I can ask `FrameHasEntries(ctx, n)`. I need to verify that it agrees exactly with `EntriesAboveFrame(ctx) >= n`, including at the boundary. `inputs < 0` is still tested first, so n is never negative.

The third is the slot fill. Most functions have only a handful of variables, so a fallthrough switch storing -1 for counts up to 6 avoids the library call. Anything larger still uses `std::fill`. The gather branch, taken when the input blocks don't fit under the header, is left as it is.

Tests should pin down several things:
- Calling the same function in a loop gives the same results as before.
- Recompiling or redefining a function between calls runs the new code.
- Loading an image or moving the code area between calls does not use a stale target.
- Two contexts with the same function index do not share entries.
- Indices that collide modulo 16, such as 3 and 19, alternate correctly.
- A call with one input too many returns `kErrIllegal`, both at the top level with no frame and inside a frame, for ordinary and inline calls.
- After frame setup, every slot is -1 for variable counts from 0 through 7, covering each unrolled case and the fallback.